The settings display handles reference dates and reference times with two near-identical blocks. Each block shows three integer parts under the row label plus a suffix, and then a "Seconds" double. The duplication makes it easy for the two to drift apart when one is edited and the other is not. I want both kinds of reference rendered through one shared path. The displayed labels, their order and the values must stay exactly as they are today, so nothing a user sees changes.

In RowLine, the visitor branches for ZelReferenceDate and ZelReferenceTime each take a reference to the member and return an At line whose lambda calls DisplayI three times and DisplayD once. The date branch shows Year, Month and Day from year, month and day. The time branch shows Hour, Minute and Second from hour, minute and second. Both finish with label + "Seconds" from the seconds field. The only differences are the three suffix strings and the three integer fields, so the shape is identical.

I'll pull that shape into a small free helper that takes the label, a fixed array of three suffixes, a matching array of three ints, and the seconds double. It loops over the pairs and then emits Seconds. Using std::array with size 3 on both sides keeps the suffix/value pairing fixed at compile time, and callers can pass braced lists inline. A templated or generic "fields" abstraction would be overkill for two call sites. The suffix pointers are string literals, so storing const char* is fine. The values are copied into the array when the display runs, which is still inside the lambda, so they read current data just as before. The lambdas still capture the member by reference and the label by value, and At still keys the line on the member's address. The file needs <array>.

A test should check that each reference row still produces the same label sequence: Year, Month, Day, Seconds, or Hour, Minute, Second, Seconds. It should also check that each label carries the matching value, with special attention to "Second" versus "Seconds" on time rows.